Appending to the last item of a text list gets slower as that item grows. Each append first checks whether the item is the buffer's last string, and that check scans the whole string. Building one long item from many small pieces therefore costs roughly the square of its length. An append to the last string should cost only as much as the piece being added, however long the string already is. The "is this the last string" answer should also be exact: an offset that points into the middle of the last string must not count as its start.

Today `top_char_buf` decides whether `offset` starts the last string by running `strnlen` from that offset and checking that the 0 lands on the buffer's final byte. That walk is as long as the string. `cat_text` makes this check before every append. It then appends by decrementing `chars->len` and calling `put_char_buf`, which is a raw trick on the buffer's internals. The check is also loose: any offset inside the last string passes, because its 0 still ends the buffer.

I'll have the buffer remember where its last string starts, in a `last` field. It is -1 after init and set by `put_char_buf`, so `top_char_buf` becomes a single comparison. I could keep the `--len` trick in `cat_text`, but `put_char_buf` would then record `len - 1` as the last start, which is wrong. So I'll add `cat_char_buf`, which writes over the final 0 and leaves `last` unchanged. It shares one helper with `put_char_buf` that writes at a given position. That helper keeps the copy of `s` taken before any growth, because `s` may point into the buffer itself. On an empty buffer `cat_char_buf` returns -1. `cat_text` then calls it in place of the trick.

Anything else that sets `len` directly, such as code that clears or truncates a CharBuf, now also has to keep `last` right. That still needs a look. Tests should check the following. Many appends to a long last item keep its offset. `top_char_buf` returns -1 for earlier strings, for an offset in the middle of the last string, and on an empty buffer. `cat_char_buf` returns -1 when nothing has been put. Appending a string taken from the buffer itself still gives the right text when the buffer grows.